Numbers that update in place in the accounts window, such as a percentage that ticks from 11 % to 88 %, change width as their digits change. The text jitters and anything aligned next to it shifts. Such readouts should keep one width for a given number of digits. The body font also needs a way to be set with tighter or looser letter spacing.

Today the brand helper gives only `Brand::body(size, weight)`, and text is drawn with the font's own proportional digits, so "1" is narrower than "8". Qt gives no way to ask a font for its tabular-figure feature, so I can't just flip an OpenType switch. Instead I'll lay the digits out myself. I measure the widest of '0'–'9' with QFontMetricsF and treat that as the cell. Each digit is drawn centred in that cell. Any other character, such as the space or '%', keeps its own advance. `figuresWidth` returns the total width so callers can size and align the text, and `drawFigures` paints it character by character from a baseline, saving and restoring the painter. I'm also adding a `body` overload with absolute letter spacing, because the readout wants slight negative tracking.

The test should pin down that the overload keeps both the weight and the tracking. It should check that "11 %" and "88 %" have exactly equal widths and that a longer number like "100 %" is wider. It should also render "42 %" into an image and confirm some pixels are inked, so drawing isn't silently empty.